The block allocator's header is formatted by hand and does not match the style used elsewhere in the project. Trailing comments have inconsistent spacing, and wrapped prototypes break early with misaligned continuation lines. The header should follow the common formatting rules so reformatting it never produces noise in later changes.

The header declaring the block API is out of step with the formatting applied across the project. The trailing comments on the `block_result` enumerators are padded with several spaces instead of being aligned two spaces past the longest enumerator before `//`. The `block_copy` prototype is split after `source_position`, and its continuation line is not aligned under the opening parenthesis. The matching definition in the implementation file has the same wrapping. Other files are getting the same treatment: long signatures are joined up to a wider column limit, single-line `if` bodies move to their own line, and comment spacing is made uniform. So I apply that style here too rather than hand-tune this one file.

Nothing semantic changes. The enumerator values and every parameter list stay as they are, and the comments keep their wording. The declaration and definition of `block_copy` should end up wrapped identically, with `uint32_t length` on the continuation line aligned to the parenthesis. The only check needed is that the project still builds cleanly and that running the formatter again leaves the header untouched.